The option-features window's display routine takes only the option-features part of the radio data, yet several of its controls read fields that lie outside that part. To cover this it quietly copies the whole global record and patches the given part in. Both callers hand it the global record's own option features anyway. The window should simply show from the full radio data it is given, so its input matches what it actually reads.

Today ShowOptFeatData accepts an OptFeatRec. It then builds a local DataFileRec copy of Prog::RadioData, overwrites its OptFeatures with the argument, and feeds that copy to ShowList, ModOptFeat::ShownCheckValue and the other show helpers, which already take a DataFileRec. Form_Load and ReShowData both pass Prog::RadioData.OptFeatures, so the patching step never changes anything. All the routine really does is make a whole-record copy on every show, behind a signature that suggests only OptFeatures matter. I will change the parameter to a const DataFileRec reference and have both callers pass Prog::RadioData directly. The declaration in the class header has to change to match.

The one thing the copy did buy is a snapshot. With a reference to the live record, any control that writes back while it is being filled could change what later controls read. From what I know of this window, only the start-character boxes store while shown, and their values are worked out before the first of them changes. I will record that in a comment above the routine so the assumption stays visible. It still needs a check against the save handlers and DataShownScope. A test should load the form and then call ReShowData, and confirm that the combos, checks and start-character boxes match Prog::RadioData, including fields outside OptFeatures.